While a long image operation runs, stopping it is awkward. Escape only works when the document window being processed has the keyboard focus. Trying to close a document or the program only shows a message telling the user to press Esc and close again. There is also no visible way to stop, and the progress bar gives no figure or estimate. The user should be able to stop the running operation from anywhere, with Escape or with a visible Stop control. The status area should show the percentage and the time remaining. Closing during an operation should offer to stop it and then close.

Today `RunOperation` does everything inline. It counts the operation in `runningOperations_`, marks the document's `OperationRunning`, refreshes the menus and moves the focus to the document so that Escape reaches its engine. A `qScopeGuard` then undoes all of that when the operation returns. Stopping depends on the key landing in that document window, so Escape typed in the zoom combo box or in another document does nothing. `closeEvent` only shows an information box and ignores the close, and the progress bar has no text next to it.

I want the running state in one place so that a second entry point can share it. That entry point runs work on a worker thread while the window stays responsive. `qScopeGuard` cannot be returned from a helper, so `BeginOperation` will return a `std::shared_ptr<void>` whose deleter does the cleanup. That cleanup removes the event filter, clears `runningDocument_` and `stopRequested_`, hides the Stop button, invalidates the clock, resets the bar, restores the focus and clears `OperationRunning`. `RunOperation` and `RunInBackground` both simply hold that object. `RunInBackground` runs the work on a `std::thread`. On this thread it spins a `QEventLoop` driven by a 40 ms `QTimer`. Each tick passes a stop on to `requestStop` only once, quits the loop when an atomic finished flag is set, and otherwise reads `percent()` into the bar, clamped to 0–100. I poll rather than signal from the worker because the work must not touch widgets. Any exception from the work, including the abort after a stop, is captured and rethrown after `join`, so callers handle failure the same way they do now.

For Escape I install an application-wide event filter while an operation runs. A key press of Escape calls `RequestStop` and is swallowed, wherever the focus is. The exception is when `QApplication::activeModalWidget()` is set, because a dialog waiting for an answer must still close on Escape. `RequestStop` sets `stopRequested_`, disables the Stop button and sets the running document's `ImageEnProc1->EscFlag`. A key pressed in that window afterwards could clear the flag again, so the progress callback in the child re-asserts it while a stop is requested. The Stop button calls the same slot and has `Qt::NoFocus`, so clicking it does not steal the focus that is restored later.

The progress text is `ProgressLabel`, a static function so it can be tested alone. It returns only "N %" when the percentage is at or below 0, at or above 100, or when less than 1000 ms have passed. Otherwise it adds "about … left", with the remaining seconds extrapolated from the pace so far and rounded up. Under a minute it shows seconds, above that minutes and seconds. It is shown through the bar's `valueChanged`. A value of 0 clears the label, which also covers the reset in the cleanup. The label's minimum width is set to the widest expected text so the row does not jump. The bar, label and button share a new horizontal row.

Closing while an operation runs now asks a Yes/No question, with No as the default. On Yes it records that a close is pending (`closeAfterStop_` for the program, `CloseAfterStop` on the document) and requests a stop, but still ignores the current close. The deferred close is queued with `QTimer::singleShot(0, …)` from the cleanup, after the operation's stack has unwound, so the usual save questions come through the normal path. QPointer guards cover a document that is gone by then. The unused `closeAnswered_` member goes.

Tests should pin four things. Answering No lets the operation finish: its undo entry is there and the Stop button is hidden afterwards. Escape stops the operation from the document, the zoom box and another document, and the Stop button does too. The question text contains "Stop it and close". `ProgressLabel` should also be checked at its boundaries.